The camera station keeps saving captured pictures to its archive but never clears old ones out. Over time the drive fills, and once it is full new pictures can no longer be written. The station settings already carry a retention period in days and a minimum free space in megabytes. The program should act on them while it runs: clean the archive shortly after start and then at regular intervals. When a picture fails to save, it should clean up at once. If neither setting is given, the archive should be left alone.

At the moment FormCreate reads the station settings into Settings, then greys out the close item and adds the tray icon. FormDestroy only frees the cameras, and only when camerasCreated_ is set. Nothing in the main form looks at the KeepDays or MinFreeMB values, so the archive on disk only ever grows. What is missing is a periodic worker that is owned by the form and whose lifetime matches the form's.

I plan to build a small rules object from KeepDays and MinFreeMB. If neither rule is active, I won't create a sweeper at all. That way a station with both settings at zero behaves exactly as it does today. Otherwise the form holds a unique_ptr to a sweeper and passes it the rules, a free-space query for the drive, a short first delay and an hourly interval. I keep the two timing constants in this file. The sweeper runs on its own timer or thread rather than on a window timer. That keeps the deletion work, which may be slow, off the UI thread. If Start fails, I drop the sweeper so the form doesn't keep a dead object. Separately, the archive writer gets a failure callback that asks for an immediate sweep, because a failed write often means the drive is full and waiting up to an hour would lose more pictures.

Shutdown order matters. StopArchiveSweep has to clear the write-failed handler before it resets the sweeper. If it didn't, a camera thread that fails a write during teardown would call through a dangling pointer. That is also why the stop goes at the very top of FormDestroy, before the early return on camerasCreated_: the sweeper was started in FormCreate whether or not the cameras were ever created. The sweeper's destructor probably has to join its worker, and a RequestSweep arriving during shutdown has to be harmless. I still need to check that inside the archive code.

Tests should confirm the following. When both rules are off, no sweeper is created and no handler is set. A failed Start leaves sweeper_ empty and no handler installed. A write failure triggers a sweep without waiting for the interval. After FormDestroy, no handler is left and the worker has stopped, even if the cameras were never created.